Before it starts, the benchmark run states how long it will take, but that figure needs one full run of every benchmark first. That is slow, and it is worst for the stress cases. I want the estimate produced without that upfront pass, and the header comments should describe this.

Right now the header says the expected duration comes from one run of each benchmark. RunPlan::add takes the seconds that one of the benchmark's iterations took. The driver fills that in from runFirst, which times a whole first run of every case before anything starts. On the stress pages that pass can take minutes, and the user is waiting for it only to get a number. In the driver I am changing this. There is now one calibration run per engine on the non-stress page nearest 1 MiB, which gives bytes per second. Each case's iteration time is estimated from that rate. The first run, which still measures memory, moves inside runPage, so it happens when the case's benchmark begins.

So add no longer gets a measured time. It gets an expected one, with work done once before the counted iterations included in it, and the comments in this header have to say that. The interface itself stays the same. Because the figure is only an estimate, a test should check that the stated duration is reasonably close to the real run on ordinary pages. It should not expect exact agreement.